In the J1939 signal page, after the PGN tree is rebuilt (for example, when leaving the page), no tree item is current. Edit-menu and context-menu actions then no longer target the PGN still shown on the right. Separately, Paste before any Copy opens a dialog and can create PGN 0. Both actions should do the obvious thing.

fillPGNTree clears and refills the transmit and receive branches and restores their expanded state. It never makes any item current again, so getSelectedPGN, which Copy and Paste rely on, loses the PGN the detail pane still displays. After the rebuild I want to find the child of the branch matching currentDirection whose UserRole data equals currentPGN, and make it current. I skip this when currentPGN is none. I set it under a QSignalBlocker on treeWidget so the selection change does not reload the right pane or trigger a save in the middle of a rebuild. Re-selecting through the normal slot would be wrong for that reason.

For pastePGN, every copied PGN carries a nonzero direction, so copiedPGN.direction == 0 means nothing was copied yet. I return early in that case alongside the null-database check. A test should cover Paste before Copy: no dialog and the PGN list unchanged. It should then check that after saveData the current item still holds the shown PGN, and that Copy then Paste adds the next free number.